After a calculation there is no way to tell whether the run succeeded, since failed attempts end silently. Panel 1 warnings can also be overwritten by a later warning within the same run. The geometry behind the last interactive tube-layout drawing is not kept either, so a drawing to scale cannot be produced from it.

Today WsDExit marks the project modified and enables MFSave. It then runs Attempt up to kAttempts times and swallows every std::exception, so a run that fails on every attempt looks exactly like one that worked. LayoutStep builds the layout input, draws into st_.drawing only when InteractiveOutput is set, and keeps nothing else about the geometry. I'll have WsDExit clear the form's status log when the run starts. It also sets lastRunSucceeded to false before the loop and to true only just before the successful return, so the flag stays false when every attempt throws.

Because the log keeps every text put into panel 1 since it was last cleared, a warning that gets replaced in the same run is still listed. In LayoutStep, when the output is interactive, I store the layout input together with g.d_o in millimetres and the inverted g.bare flag. That way the saved section matches st_.drawing, and non-interactive runs leave it alone. Tests should cover a run that fails on every attempt, a success after earlier failures, and a log reset at each run.